Tests wire the engine's communication back-end by hand, and they do it inconsistently. Some set the COM pointer and the active interface but leave the interface index alone. Others set only the global IC pointer. A few set all three. As a result, a test can run against a half-configured engine that production code would never produce, and the fields can disagree with each other. I want every test to put a UART or bridge back-end in place in one uniform way, so the engine's state always matches the chosen transport.

Today each fixture assembles the back-end itself. The UART read fixture creates a CCOMBaseK55 around a fake serial port, assigns it to engine_.m_pCOMBase, and copies it into m_pInterface, but it never touches m_nInterface. The bridge read tests go further off track: they only assign a new CQvIcBase to g_pIcBase, and leave m_nInterface and m_pInterface with whatever values they had before. Other suites sometimes set m_nInterface to 1 and point m_pInterface at g_pIcBase, and sometimes don't. So whether a test works depends on which fields the code under test happens to read. That is fragile, and it means the tests check an engine state that may never occur outside them.

I'll route every installation through one helper, InstallEngineBackEnd. It takes a pair of pointers, a COM back-end and an IC back-end, with one of them null, plus the engine to configure. The helper then sets the COM pointer, g_pIcBase, the interface index and the active interface together. This keeps call sites to one line, and a fixture can no longer forget a field. I prefer it to adding the missing assignments at each site, because those sites are exactly how the drift happened. The bridge tests in this file call it without an engine argument, so the helper probably falls back to a default engine. I need to check that this default resolves to the engine the bridge reader actually consults.

Edge cases: when the UART back-end is installed, the helper should leave the IC side clear, and the reverse for the bridge. The AddressSpace lambdas still return engine.m_pCOMBase or g_pIcBase after installing, so the helper must keep setting those fields. Whoever owns the helper should test that after an install the index, the active interface and the matching back-end pointer all agree, for both transports.